A region set with SetWindowRgn on a right-to-left (WS_EX_LAYOUTRTL) window is applied as if the window were left-to-right. On Windows the region of a mirrored window is measured from its right edge, so a region covering x in [0, 15) shows the window's rightmost columns. Here it shows the leftmost ones, in painting, in the composed screen and in hit-testing. The wanted behaviour is the Windows one. GetWindowRgn and GetWindowRgnBox should still return the region exactly as the caller gave it. A later change of layout should reinterpret the kept region in the new layout's terms.

Right now the region is stored on Window::windowRegion as the caller's HRGN. Its comment says it is relative to the window's top-left. The helper that places it on screen reads the region object, copies it into a Region32 and translates it by the window's rectangle in top coordinates. Nothing looks at exStyle. An RTL window therefore gets a left-anchored shape, while its DC is mirrored. That is the bug: painting, composition and hit-testing all agree with each other, but they are all wrong for mirrored windows.

I could mirror the region once when SetWindowRgn stores it. That breaks two things. GetWindowRgn and GetWindowRgnBox must return the region as given. And if the layout is flipped later with SetWindowLongW, the same kept region has to read the other way. So I keep the stored HRGN untouched and mirror it whenever it is read. I add one accessor, WindowRegionLocked, that copies the region and, when WS_EX_LAYOUTRTL is set, calls MirrorX across RectWidth(window.rect). The width is the current one, so a resized window mirrors correctly too. The existing top-coordinate helper then translates the result. The comments on Window::windowRegion and in the region file must say the region is kept as given and must be read through the accessor. I still need to check that every other reader of windowRegion goes through it. Probably a paint-clipping path touches it directly, and that has to be switched over too.

A test should use a 40-wide popup with region [0, 15) and a filled sibling below it, once left-to-right and once RTL. On row 5 it checks every column of the window's own surface, the screen and WindowFromPoint. The region should show columns 0–14 in the LTR case and 25–39 in the RTL case, and the sibling should show everywhere else. It then checks that GetWindowRgn returns SIMPLEREGION and a region equal to the one given, and that GetWindowRgnBox still reports left 0 and right 15. Last, it flips the layout bit and checks that the first shown column now hits the sibling while its mirror column hits the shaped window. That flip step pins down mirroring at read time rather than at store time.

Also in this change, I route WM_DRAWITEM forwarding by the item's own hwndItem instead of by the control id, because ids need not be unique among siblings. The id stays as the fallback when no handle is given, and a handle that is not a live child of the window gets nothing forwarded.